With TALYDATA.MDB or SURVEY.MDB set up as a symbolic or hard link to MASTER.MDB, the site's databases are one file under two names. Only opening the user database for writing checks for this today. The console's upgrade, the builder's upgrade and import, and creating or opening the history database for writing can still write into a file that is another of the site's databases, corrupting it or replacing it. Every one of these should refuse first, say which two files are the same, and write nothing. Reading must keep working, and an alternate user-database name that is just MASTER.MDB again stays allowed.

The user database already has this guard. A test in this fixture shows that checkSeparateDatabase refuses a user database that is the survey database and accepts the alternate set of names. The other writers are the ones I am unsure of. upgradeUserDatabaseOnce is the console's upgrade. ModifyMasterDatabase and UpdateMasterDatabase are the builder's upgrade and import. CreateHistoryDatabase and the history database's write path are the last two. If any of them opens the file through its own route, or creates it by replacing it, the guard never runs. A fresh history database made by replacement would swap out MASTER.MDB's contents or turn a symbolic link into a regular file. An update would write history tables into the user database. Each path needs a look, and each should refuse before it claims or writes anything.

I want one rule for all of them, not a separate check in each module. The refusal should name the file being opened, the file it duplicates and that file's role, and end with "nothing was written." A writer of the user database names the history or survey database it collides with. A writer of the history database names MASTER.MDB as the site's user database. Putting the check in each caller would be easy to forget the next time a module gains a write path, so it belongs where the database is opened for writing and where the history file is created. The frmCenter startup failure with ErrNum 3051 and the builder's refusal before its confirmation and before the job's claim should probably follow from the same check.

There are several edge cases. A symbolic link and a hard link both have to count, which means comparing the files themselves, not their paths. The survey database only matters to writers of the user database. The history writers only ever touch TALYDATA.MDB, so a survey link never reaches them. Reading is no write, so opening MASTER.MDB read-only must still succeed with a link planted. The alternate name from MASTER.ALT is the same user database by design. When it is a hard link to MASTER.MDB, opening it for writing has to succeed rather than be refused as a duplicate.

UpdateDB on MASTER.MDB must also fail with a link planted, and it must leave no Master.V50 behind. I read that file as a side product of the upgrade, probably a copy or marker it writes. Refusing only after it exists would still count as writing something.

The test should plant each of the four combinations (history or survey, symbolic or hard link) and run every writer that can meet it against it. For each, it checks that the call fails and that the error ends with the exact refusal text. It also checks that MASTER.MDB's bytes and inode are unchanged, that the planted name is still a link of the same kind, and that the planted name still resolves to MASTER.MDB's inode. The byte and inode checks catch a write made by replacement. The link-kind check catches a symbolic link turned into a copy.

After the writers, the test checks UpdateDB and the absence of Master.V50, confirms a read-only open, and removes the planting before the next case. At the end it plants Other.Mdb as a hard link to MASTER.MDB and expects opening it for writing to succeed. The error text goes into the failure message, so a mismatch shows what was actually said.